The file and save test suite includes a check that a FIFO under the settings, key-file or saved-game name is refused at once. That check runs game code on a second thread and judges "at once" by a one-second wall-clock deadline, so it depends on machine load. It also needs threading and low-level open calls that nothing else in the suite uses. It should be taken out, along with the helpers and headers only it needs. The rest of the suite should stay deterministic and single-threaded, and every other test should keep its current behaviour.

The FIFO test, AFifoInPlaceOfAFileNeverBlocks, loops over dolm.cfg, kanec22.rnd and dolm.dat. For each it makes a FIFO under that name and calls QUICK around DOLMSTART, and for dolm.dat also around COMMAND('L'). QUICK starts a std::thread, polls an atomic flag a hundred times at 10 ms each, and records whether the step finished in time. It then keeps opening and closing the FIFO for writing without blocking until the thread ends, so a hanging step gets released. This is the only place in the file that uses threads, atomics, chrono or fcntl. Its verdict depends on scheduling. On a slow or busy machine a correct refusal could still miss the one-second window and fail, and the unblocking loop spins until the step returns.

I am deleting the test and QUICK together, and dropping the fcntl.h, atomic, chrono and thread includes, which only they need. I am keeping sys/stat.h and unistd.h. MODE probably still relies on stat, and rmdir is still called in AFailedSaveIsReportedAndKeepsTheOldFile. The tuple and random headers probably still serve other tests, so I am leaving them alone. I am not trying to make the timing more lenient, for example with a longer deadline. That would only make the flakiness rarer and keep the threading in a suite that is otherwise single-threaded.

The "not a regular file" path is still covered by the directory case in AFailedSaveIsReportedAndKeepsTheOldFile, which expects FILEWHY to read "Not saved: dolm.cfg: not a regular file". Nothing else in this file exercises the FIFO-specific refusal, so that coverage is lost here. Whether the file-opening code still checks for FIFOs needs a look in the non-test sources.